The GUI test suite has grown slow and repetitive. Several tests check the same behaviour twice: once in a standalone table and again inside a larger per-model or per-feature test. The filter-label naming is one example. Its own unit test covers what the per-model controls-dock test already reaches through each model's filter section. Trim the duplicated cases so the suite runs faster and is easier to read. The bandwidth-naming rule must stay clearly covered and documented where it is exercised.

Today the file opens with a small `hertz` helper and a `FilterLabels` test. That test feeds `filterLabels` three cut-off lists: a pair where 10 kHz outranks 100 Hz, an ascending four, and a descending six, which get no names past five. It then checks the labels and the `lowToHigh` flag. After it comes the `ControlsDock` fixture, whose per-model test already builds every section's buttons from the library's lists, filters included. So the filter labels are built and compared there against each model's expected buttons. That probably covers the rule in the form users see it, which makes the standalone table redundant.

I will drop the standalone test and its helper rather than fold its cases into the fixture. The per-model table should stay tied to real models, not made-up cut-off lists. The cost is the odd edge cases: the "no names past five" case and a list whose smaller number is the higher cut-off. I need to check that at least one model's filter list really arrives in the reversed order. If none does, the claim that naming ignores order loses its check, and I should keep one reversed case. I will add a line to the comment above the per-model test stating that filters are named by bandwidth whatever order the library lists their cut-offs in, so the rule stays documented where it is exercised.

Once `hertz` is gone, the `Measurement_t` using-declaration and the `filterLabels` include may no longer be needed, and I should look at both. The same pruning runs through the other dock and settings tests, cutting table rows, though the capacitance test swaps its two cases for one new case that drops the keys-and-check-button path.